When the JSON reader meets a number written with a point or an exponent, it still has to decide whether the value is an exact whole number that fits in int64, so that 2.0, 1e2 or 9223372036854775807.0 are kept as whole. Today that answer comes from a public static on JsonValue that reads the raw literal text again, separately from the reader's own parse. It should come from the number as the reader already parsed it. That keeps the two from disagreeing, keeps the sign and the int64 bounds exact, and drops an internal helper from the public class.

In JsonReader::number the reader already splits a literal into a NumberText: the whole digits, the fraction digits, and whether there is an exponent and its value. Once a literal with a point or exponent passes the earlier checks, it calls JsonValue::wholeNumberFromLiteral on n.literal to decide isWhole and whole. That is a second parser working on the same text, so its reading of sign, zeros and exponent can drift from the reader's. It also sits in JsonValue's public interface only to serve the reader. I will record the sign in NumberText, filled from the reader's existing negative flag, and compute the whole value from the parts in a file-local function. Then I can remove the static from the header.

The value is digits × 10^(exponent − fraction length). I join the whole and fraction digits and strip leading zeros; an all-zero result (0, -0, 0.000, 0e5) returns 0. Each trailing zero I drop adds one to the exponent. If the exponent is still negative, a fraction remains and the value is not whole. If the digit count plus the exponent is over 19, the value cannot fit, and this check comes before any zeros are appended, so a huge exponent never builds a huge string. Otherwise I pad with zeros and build the magnitude in an unsigned __int128. I compare it against INT64_MAX for positives and INT64_MAX + 1 for negatives, so -9223372036854775808.0 is accepted and 9223372036854775808.0 is rejected. Negating through __int128 avoids overflow at the minimum. __int128 is a compiler extension, so I should confirm every target compiler accepts it.

The definition of wholeNumberFromLiteral, and any other caller or test of it, still needs a look once the declaration is gone. Tests should pin 2.0, 1e2, 1.5e1 giving 15, 100e-2 giving 1, and 1.25e1 not being whole. They should also cover -0.0 giving 0, 1e19 being rejected, both int64 edges written with ".0", and a long literal with many trailing zeros.